promptfoo's importer rejects the file that `promptfoo eval -o out.json` writes. That file puts the results list, or the older table, inside an object under "results" that also carries the output "version". As a result, auto-detection calls these files unrecognized, and forcing the promptfoo format yields no trials at all.

Real promptfoo runs should import: detected automatically, and read the same way as the forms the importer already accepts. Token counts should also no longer be dropped when a result keeps its usage only inside its "response".

The promptfoo importer today accepts a top-level results list or a top-level table, and the choice-of-form tests pin how those two interact. A real output file has neither at the top. Its top-level "results" is an object holding "version", "timestamp", its own "results" list or a "table", and "stats", with "evalId" and "config" beside it. Detection finds nothing it knows. With the format forced, the reader sees a "results" key that is no list and gives zero trials. The real-exports test currently records exactly that: kUnrecognized when detected, 0 trials with the format given. Those expectations will have to be reworked once the files import.

I want to descend one level only when the inner object looks like an output file, and I treat a numeric "version" as the marker. Looking for any nested object called "results" would risk treating unrelated JSON as promptfoo. A string "3", or no version at all, keeps the inner object unread. Inside it I reuse the existing form choice, so version 3 (a results list) and version 2 (a table, sometimes with results beside it) both work. When both are present the results list is read, matching how the top level already behaves. A table alone gives one trial per output cell, named promptfoo-row-N. Empty lists and empty table bodies give no trials rather than an error. A list or table at the top level still wins over anything nested, so existing inputs keep their meaning.

Auto-detection has to recognise the same shape, or users will still hit the unrecognized message. I'll test that end to end with a realistic version 3 record: the trial id comes from "id", the task from "testIdx" as test-0, and the model gpt-5 from the provider id when its label is empty. The config id joins the provider id and the prompt label. Passed, cost, duration and the score in metadata follow. These are the existing results-form rules, so the test mostly proves that the nested list goes through them unchanged.

The second gap is token usage. In real files a result's counts often live only under response.tokenUsage. The shape varies: prompt, completion and total, with reasoning under completionDetails; or, when served from the cache, just "cached" and "total". I'll read the response's usage only when the result has no usage object of its own and none in its metrics, so results that import today stay the same. A usage that is not an object, such as a list, counts as absent, so the response's usage applies. Within the response's usage, a direct "reasoning" count wins over completionDetails.reasoning. A non-numeric reasoning gives null, and numeric strings parse as they do elsewhere. I'll read completion details only in the response's usage. Extending that to the result's own usage would change current outputs, and the test fixes that it stays as it was.

Both parts need tests in this file, which will now use std::string and std::vector directly and should include them. The output-file test compares ordered trial-id lists, which catches the wrong form winning as well as wrong counts. The usage test runs each case as the sole entry of a results list, checking prompt, completion, cached and reasoning tokens, including the precedence and non-object cases. The real-exports expectations, and probably its shared helpers, need updating alongside.